Calling StandardOffsetSeconds from several threads at once lets them refresh the zone at the same time. Thread checkers then report races inside the C library's time-zone handling. Only one thread should refresh at a time, so concurrent callers run cleanly under those tools and get a consistent offset.

StandardOffsetSeconds reads TZ from the environment and compares it with cachedTz. When nothing is cached yet, or TZ has changed, it calls tzset, computes cachedOffset through standardOffsetAt(std::time(nullptr)), and stores the new TZ. Nothing stops two threads from reaching that refresh together. The C library guards its zone state with an internal lock, but a thread checker cannot see that lock, so it flags concurrent tzset and zone reads as races. Two refreshers can also overlap while they write the cached values.

I want to serialize only the refresh path with a function-local static std::mutex held by a lock_guard. That keeps the common cached path free of locking. A once-only initializer does not fit here, because the refresh has to run again whenever TZ changes. Whether cached, cachedTz and cachedOffset also need guarding where they are read outside the lock still needs a look. A test should call the function from many threads under a thread checker, with TZ set and with TZ changed between calls. It should check that no races are reported and that every thread sees the expected offset.